When the simulated application is killed, children it launched to end with it keep running. An Xray started for a server delay probe outlives the app and keeps holding its port. A killed launcher should take those children down, as the real system's kill-on-close jobs do.

Right now `KillableOs::Kill` walks the process's children and only calls `ClosePipes` on each. That models the reader going away, but the child itself stays alive in the process table. On Windows a child in a kill-on-close job ends once the last job handle closes, and a killed process drops all its handles. So the sim's Kill leaves a probe Xray running where the real system would end it. For each child I'll look it up with `FindProcess`. If it is still alive and marked `ends_with_launcher`, I'll end it with exit code 1.

I gate this on the flag and don't end every child, because only children launched with `ends_with_us` sit in such a job. Others must survive, and so must ones that already exited. The process state needs the flag, set from the request in `Start`. The `SimProcess` that `Start` hands out should also end the child when it is destroyed, mirroring the job handle's lifetime. An opened process never does. The test should kill the app mid-probe and assert that the probe's Xray is no longer alive.